When a written document holds a lossless bitmap whose compressed body ends early, the extraction keeps the pixels without saying anything. Only a failed or missing zlib check gets a warning today. A truncated bitmap should be reported the same way, naming the bitmap, so users learn which pixels no intact body vouches for.

Right now extract_fla walks the document's CBitsLossLessTag entries after a successful making. For each one it asks check_note for a static const char* about the body's data state, and it collects the non-null results as unchecked_bitmap records. on_default then warns for each record, either about the item itself or as "holds bitmap #id". The note is a fixed string keyed only on the check state, so a body that ends early has no way in. I want a note that can describe truncation too, and probably say how much is missing. That means the note has to be built at run time from the whole bitmap body, which is why document_note takes the m_BitsLossLess object, not just its state.

A built note can't be a borrowed const char*, so the record keeps a std::string. Since the record no longer covers only failed checks, I rename it to damaged_bitmap and rename the out parameter to match. The callers change to .c_str() in the SendWarning calls. An empty note means the body is fine, and that case must push nothing. A test should pin down that a truncated body warns once with its id, that a check failure still warns as before, and that a clean bitmap stays silent.